The controller simulator can make a controller fail in several ways: 401, 500, slow, hang, silent, NUL bytes, no clock. It cannot yet make one that attacks the poller's limits. We want modes that send pages just under the poller's 4 MiB page cap, made of nothing but empty load markers or empty log rows. We also want a mode that sends header lines forever, and one that sends its whole answer a byte at a time. These let us check by hand and in tests that the poller's size and time budgets hold. They should appear in the fault list next to the existing modes.

Today the simulator's fault table has eight entries, from `none` to `noclock`. `answer` and `send` branch on `fault_` for the existing ones. The slow and hang paths write the head at once and only hold back the body. None of the modes pushes on the poller's page-size cap, its header budget, or a deadline that might count only idle time. The poller is being hardened against exactly those cases: `HttpFetch` now counts received bytes against a total answer budget and reads heads line by line with a header-byte limit. So the simulator needs controllers that probe each of those budgets from the outside.

I'll add four `Fault` values and give them names in the table, so `faultFromName` and `faultNames` pick them up unchanged. The table's array size goes from 8 to 12. For the two flood pages, the cheapest realistic attack is the smallest unit the parser still has to handle, repeated until the page sits just below the cap. In `indexPage` that unit is an empty load marker, `<!-- RAW `. In `syslogPage` it is an empty row opener, `<tr><td nowrap>`. 400000 copies of the 9-byte marker come to 3.6 MB, and 250000 copies of the 15-byte row come to 3.75 MB. Both stay under 4 MiB, so the fetch completes and the stress lands on the parser rather than on the size check. I'll keep the counts as named constants with a comment tying them to the cap.

The endless-header mode needs to keep sending header lines for as long as the poller keeps reading, so a fixed-size answer won't do. I'll write the status line, then a block of 1000 filler header lines. On each `bytesWritten` the block gets topped up whenever less than one block is still queued. The block is built once as a function-local static, so the lambda needs to capture only the socket. Using the socket as the connection's context means the refilling stops along with the socket when the client leaves. This mode replaces the whole answer, so it branches in `answer` right after `silent`, before auth or any page is built.

For the trickle mode I'll reuse the existing `trickle` helper, but on `head + body`, not just the body as the slow mode does. That matters: if only the body trickled, a poller whose deadline is reset by every byte would still get the head quickly. Trickling from the first byte makes sure a deadline counting only idle time never ends the answer. The branch goes before the slow/hang check in `send`, so it covers every response, 401 and 500 included.

I'll also add `isHostile` and `hostileNames`. The command line's new `--hostile` option accepts only these modes and applies them to controller 0 alone, so the other controllers stay healthy as a baseline. `silent` counts as hostile too, because never answering is the plain deadline attack. The header declares the new enum values, the two helpers and `sendHeadersWithoutEnd`. In `main`, `--hostile` is rejected with a non-hostile mode or together with `--fault`, and it forces `faultFirst` to 1.

Tests should pin down that each flood page comes out below 4 MiB and that the poller handles it within its budgets. The endless-header mode should end the check as too large rather than on timeout. A trickled answer should end at the deadline, not after it. The web-thread tests already cover the raw byte patterns (header lines without end, one-byte chunks, bare line ends between chunks), plus capped connections against silent controllers. A simulator-level check of the `--hostile` validation in `main` would also be worth adding.